The test helpers that build sample images are wordier than they need to be. The one that builds an 8-bit RLE bitmap writes each header field with its own statement, and nothing says what the 32-bit fields mean. The Sun raster header builder has braces it does not need. The JPEG 2000 helper clears its component parameters with a separate memset call. These helpers should be shorter and easier to read. The bytes they produce must stay exactly the same, so no test expectation changes.

Right now rle8Bmp starts with a zeroed header plus a 1024-byte colour table. It writes each 32-bit field at offsets 10, 14, 18, 22 and 30 through a local put32 lambda, writes the magic letters one char at a time, and puts 1 and 8 into bytes 26 and 28. Nothing names those offsets, so a reader has to know the BMP layout to follow it. I'll write "BM" in one replace and then loop over offset/value pairs for the five 32-bit fields. A short comment will list them as pixel offset, header size, width, height and compression. Planes and bits per pixel stay single-byte writes, each with a trailing comment.

The loop needs a braced list whose first element is std::pair{10, 54 + 1024}. That lets the others deduce as pair<int,int>. The values then go to le32, which takes a uint32_t, and all of them are small positive ints, so the bytes come out the same. The palette entries and the RLE stream don't change.

In sunRasterHeader the outer braces only wrap a single inner for, so I can drop them without changing behaviour. In jpeg2000 I'll value-initialise opj_image_cmptparm_t parts[3] with {} in place of the memset. That zeroes the fields just as before, and the loop after it still sets dx, dy, w and the rest. If cstring is only used for that memset, the include may become unused and needs a look. The check is simply that the existing tests using these helpers still pass unchanged, because the output bytes are identical.